When a settings file is edited by hand, values can end up with blanks inside their quotes, for example Status=" 1 " or a template name like " Default Template". At present the load keeps those blanks, so a status no longer reads as on and a name or path no longer matches. Only the FTP texts (filename, server, username, password, booking filename) should keep blanks inside quotes, because a save writes them exactly as typed. Every other value should load trimmed, the way the boards have always read it and the way the panel trims it before saving. A line end pasted into a password should also not turn into a stray blank.

Today readKey relies on the profile read, which trims a value first and then strips one pair of quotes. Blanks inside the quotes therefore survive for every key, and readKey trims again only when the value was cut at the buffer. That behaviour is right for an FTP password saved in quotes. It is wrong for Status, Dwell Time, Image File, the TEMPLATES list entries and the rest, because those are always saved trimmed. Blanks inside their quotes can only come from a hand edit. I could trim everywhere, but that would break passwords with leading or trailing blanks. So I'll give KeyInfo an asTyped flag, set it only on the five FTP keys, and pass it from readSettings to readKey. The rule becomes: keep the untrimmed text only when asTyped is set and the value was not cut; trim in every other case. Plain readKey calls, which probably include the template list reads, default to trimming.

protectedIniValue also needs to drop CR/LF at both ends of the value before it checks whether quoting is needed. Kept, a pasted line end would come back as a blank and break the login. The header comments on Value and readKey need updating as well. The new test should check all of this: quoted blanks stay in ftpFilename and ftpPassword; dataType, standAlone, dwellTime and imageFile come back trimmed; the status still starts the player; and the playlist entries are trimmed.